When a zip entry is password-protected, the prompt today reads the same every time. A user who typed the wrong password is asked again with no hint that the first answer was rejected. If the password is never accepted, or the user leaves it empty, the archive is reported as "probably corrupted" and the job stops. That is misleading and blocks any other archives still queued. A refused password should be re-asked with a note that the last one was incorrect. If it is finally refused, the user should be told the password was incorrect, and the remaining archives should still extract.

Today the password callback shows one fixed prompt, "File is encrypted with a password. Please enter the password to extract.", and ignores the prompt text the library passes in. An empty answer makes the callback return without a password, so the library skips that entry. The job then gets a failing result with nothing more specific. The existing tests show what follows: a single message saying the archive "is probably corrupted", and the job ending unfinished. A wrong password is handled no better. The library asks again, but the user sees the identical prompt and has no idea why.

The library already states both facts, so the fix is to listen to it. When it asks again for the same entry, its prompt is "Password incorrect--reenter: ", and the callback can compare against that. In the re-ask case it shows "The password you entered was incorrect." ahead of the usual prompt. When it gives up on an entry, it prints a "   skipping: " line ending in "  incorrect password". The print callback can catch that line and set a per-archive flag, cleared at the start of UnzipArchive. If the flag is set, a new report marks the archive failed, sets ExtractResult to 1, and shows the wrong-password message instead of the corruption one. That lets the job go on to the next archive. I could instead count attempts myself in the callback, but that would guess at the library's retry policy. The library's own prompt and skip line are exact. Treating the return code alone cannot tell a refused password from real damage, and that confusion is the bug.

The edge cases are these. An empty answer and a run of wrong answers must both lead to the wrong-password message. An unencrypted sibling such as plain.txt must still come out in every case. On success there must be no message at all, and the status must reach kFinished. Both traditional PKWARE and AES-256 entries need covering, because the library checks them differently. The fixture therefore gains an aes flag on ZipEntrySpec.

Tests with wrong answers have a snag: now and then a wrong password gets through the archive's quick check, which would make a test flaky. WriteZipRefusing rewrites the archive until every encrypted entry refuses each of the wrong answers the test will give. The empty string is in that list, since the "none" case answers "". I also want each encrypted entry to keep its own timestamp, since the existing comment notes that libzip derives the check byte from it.

I'll fold the two old tests into one table-driven test over both encryption methods. It has four cases: right at once, wrong then right, none, and wrong three times. For each, I pin the exact sequence of prompts (first, then the "again" form), the title "Enter Password", and the empty default text. I also check whether secret.txt exists and which messages appear. The three-wrong case expects exactly three prompts. That is probably the library's retry limit, and the test will confirm it. Each case calls StartCase, clears the recorded inputs and extracts the one archive.

A second test covers the job carrying on. It uses a.zip, whose only entry refuses "wrong", "nope" and "guess", followed by a plain b.zip. Giving those three answers must produce only the wrong-password message and an output tree containing just b.txt. That proves the refusal no longer stops the job or asks whether to go on.